Saving a project does not keep the cabinet's user impulse response. The saved state holds the parameters, the editor size and each pedal's user model with its "Normalise level" switch, but the cabinet's loaded IR and its "Normalise" switch are lost. On reopening, the cabinet is no longer the one the user chose. The cabinet's IR should be saved inside the project next to the pedal models and restored on load. A damaged or unreadable IR should be dropped with a reason, and the rest of the state should still load.

Right now SavedState::write takes the parameter tree, the editor window size, the two pedals' UserModelFile pointers and their normaliseLevel flags, and writes them into the tree. SavedState::read hands back a Restored struct that holds the repaired parameters and the two UserModelStateCodec::Pedal entries. Nothing in this header carries the cabinet's IR, so a user IR cannot survive a save and reload.

I'll add a cabinet entry to the state, handled the same way the pedals are. An ImpulseResponseStateCodec, parallel to UserModelStateCodec, writes the IR and its Normalise switch into the tree and takes them back out. Restored gains a Cabinet field that holds either the undecoded bytes and name or the reason they were lost, and it is taken from the tree before the non-finite repair, just as the pedals are. Passing undecoded bytes leaves checking to the cabinet's loader, which matches how models work. write gets a nullable ImpulseResponseFile pointer, with null meaning a built-in cabinet, plus a bool for the Normalise switch. I could fold the cabinet into the pedal arrays, but an IR is a different kind of file with a different loader, so it gets its own codec.

Every caller of write has to change. For now getStateInformation can pass nullptr and true until the processor tracks a requested IR. The state fuzzer should check three things: a restored cabinet never holds both an IR and an error, an embedded IR is loaded the way the cabinet loader loads it, and an IR written by the processor reads back with the same name and bytes.